The steel and timber column windows each keep their own copy of the same rules: which span boxes belong to each column position and which of them are cantilevers, how the chosen position is read from the option buttons, when the spans are good enough to trigger the load take-down or to pass Calculate, and when a buckling-factor box is acceptable. Any fix to one copy can miss the other, and the box mapping already lives with the column-loads code. The windows should share one definition of these rules and behave the same for the same input.

Today the steel window has its own `kPilMetLuces` table. For positions 0, 1 and 2 it lists the span boxes in the order LuzX1, LuzX2, LuzY1, LuzY2 as {0,1,2,3}, {9,8,11,10} and {7,5,4,6}, plus cantilever flags. It also has `PilMetPosicion`, which returns the first set `OpPosPil` or -1, and `PilMetEsNumero`, which skips blanks, an optional sign and an optional decimal separator, then requires a digit. The timber window repeats all of this as `kPilMadeLuces`, `PilMadePosicion` and `PilMadeEsNumero`. The column-loads header already documents the same boxes for `LucesDePosicion`, so the mapping exists in three places.

I plan to put the mapping next to `LucesDePosicion` as a struct with `std::array` members, returned by position from `CajasDePosicion`. The form-level checks go into the column-loads form module, where `LeeEntradaCargasPilar` already reads these controls. `PosicionElegida` returns an optional `PosicionPilar` instead of an int with -1. `LucesParaCargas` is the gate for the change handler. `LucesAdmitidas` does the Calculate check and takes the minimum span as a parameter, because each window has its own constant, `kPilMetLuzMinima` and `kPilMadeLuzMinima`. `BetaAdmitida` checks a factor box. I considered keeping the windows' own tables and only sharing the predicates. That would still leave the mapping duplicated, and the duplicated mapping is the real risk.

The steel window's `LePil_Change` shrinks to reading the position and calling the span gate before `TomaYMuestra`. `ValidaAntesDelRango` sets `mal` only when a position is chosen and its spans fail. The beta loop becomes a single call per box. `LeeEntrada` rejects with `Msg(1665)` when no position is chosen and stores `static_cast<int>(*pos)` in `t.posicion`. In `DeclaraControles` and `OpPosPil_Click`, the table lookups become `CajasDePosicion` calls with casts. The timber window gets the same treatment, keeping its own section check in `LePil_Change`.

There are a few small behaviour shifts to keep in mind. The shared position reader uses `f.Busca`, so a window without the option controls gets no position instead of a failing lookup. The span gate only compares a box against its maximum when `RangoAdmitido()` is present; the old code dereferenced it without checking. `BetaAdmitida` reads the value with `LeeNumeroSiCabe(...).value_or(-1.0)`. So a box that starts with a digit but does not fit is now refused, whereas the steel window's `PilMetNumero` probably read it as 0 and let it pass. That is still worth confirming. The rest keeps the old rules: cantilever spans must be at least 0, other spans above 0 for the take-down and at least the minimum for Calculate, and an empty or non-numeric factor is refused.

The timber window's Calculate validation and its reading of the position probably use the old helpers in the same way, so they need the same replacement. I also need to check whether anything else refers to the removed names. The header needs `<string>` for the new declaration, and the source needs `<cctype>` for `std::isdigit`.

A test should pin down `BetaAdmitida` directly. It should accept "0", "1", " 1,93", ".5", ",5", "9999" and "+2", and refuse "", " ", "x", "-1", "-0,01", "e5" and "-". The existing window tests, such as the steel refresh that expects `TxtBetaY` to read "1,20", should still pass and show that the windows behave as before.